When a song's title would be saved as the unknown mark, the player strip should show the file's name. Today it does that only for blank, "<?>" or "?" titles, so other titles that Save would turn into the unknown mark still appear as meaningless text.

Right now ListPlayback::showName trims the title and treats it as unknown only if it is empty, exactly "<?>", or exactly "?". In those cases it shows FileNameOf(m_player->path()) instead. That list is hand-written and separate from whatever rule Save uses to turn header text into the stored string. So any title that Save would write out as "<?>" is missed unless it happens to match one of those three literals, and the two rules can drift apart.

I'd rather not add more literals. I'll ask the save-side conversion, TextToSave from nsf/headertext.h, what it would make of the trimmed title, and treat the title as unknown when the answer is "<?>". That keeps one definition of "unknown". I still need to check that TextToSave really maps empty and "?" to "<?>", or this would be a regression. A test should feed blank, "?", "<?>" and a real title, and check which of them fall back to the file name.